Failed member deletions go into QEL.LOG today through a logging path of their own. That path does not match how the processing run writes its blocks. The wanted result is that all the failures from one deletion land in a single block of their own, headed as a member deletion and carrying the time stamp and the work directory. A deletion that goes well should leave nothing in the log, and successful members should never appear.

At present DELETEMEMBERS runs each PKZIP deletion through runForMessage and gets a ProgramRun back. On a nonzero status it calls logFailedDeletion with the work directory, the command, the status and the message. Those helpers live in DeletionLog and ProgramMessage. They give deletions their own log format next to RunLog, which the processing run already uses for its "=== QEL ..." blocks. I want one way of writing the log. So I will run each deletion through runProgramStep and judge it by StepResult::succeeded(), as LISTMEMBERS now does. RunLog's header text is hard-wired to "processing run", so I give the constructor an activity argument. It comes before Writes and defaults to "processing run", so the caller in runGroup just passes that text in front of WholeBlock.

The block must open only at the first failure, or a clean deletion would still write a header. I therefore keep the failure log in a std::optional<RunLog> and emplace it lazily with app.fs, programDirectory() + "QEL.LOG", localTimeStamp(), the work directory and "member deletion". Every later failure appends to that same block with its command, status and output. runProgramStep wants a RunLog of its own, and I hand it a default-constructed one that keeps nothing. That way each command is not written twice and successes never appear. The test should check that the log starts with "=== QEL member deletion " and has no second "===". It should also check that each failing command appears with its exit status and that README.TXT does not appear.